When building the update package fails, the person sees only the raw technical detail, or nothing they can act on. They should get a short reason in the program's own words, such as "磁盘空间不足。" for a full disk, a product database held by another program, or an archive that cannot be written. File paths and the database's or archive's own error text belong in the error output only.

Today PackageBuild carries an outcome, a count and one error string. That string holds the step, the files and the database's or archive's own words, and it is the only thing the form can show. WriteSingleEntryZip likewise returns false with an error text and no hint of the cause. So a full disk, a locked product database and a missing destination folder all reach the person as raw detail. The file-writing layer now reports a WriteFault alongside its failures. I want the zip writer to pass that through an optional out-parameter, defaulting to nullptr so existing callers keep compiling. A forward declaration of WriteFault is enough in this header.

I also want a second string on PackageBuild for the person-facing reason, rather than parsing error text afterwards. Error stays the place for the files and the foreign words. The build code then has to fill the new field at each failing step. The form probably needs to show it after "更新包打包失败：", which still needs checking. Tests should run each fault and pin both the person-facing text and that the error output names the file or statement: a file-size limit on the package database, a held product.cdb, an archive in a missing folder, and a widened template.